DataPacketWriter silently produces a wrong header when a table has more columns or rows than the header fields can hold. Counters wrap, so the packet claims a count that does not match its body. Finish() should refuse such input instead, unless the caller set the count explicitly.

Right now the writer keeps `columns_` as uint16_t and `rows_` as uint32_t. Appending a 65536th column wraps the counter to zero, so the header's column count goes wrong without any error. Rows wrap the same way past 2^32 - 1. Finish() already guards the computed row offset with an std::invalid_argument when it exceeds 0xFFFF and no row offset was set. The column and row counts deserve the same treatment.

I'll widen both counters to size_t so they never wrap. Finish() then checks them against 0xFFFF and 0xFFFFFFFF, throwing only when `column_count_` or `row_count_` was not supplied, because an explicit override is how tests build deliberately odd packets. Clamping the counts would hide the problem, so I'd rather throw. That needs <cstddef>, and the Finish() comment should list all three cases. A test should append 0x10000 columns, with the row offset set so that check doesn't fire first, and expect a throw. Then SetColumnCount(3) should succeed and put bytes 03 00 at header offset 12.